The transmit level-mapping step takes the raw pulse-width text from the form and parses it itself, so the mapping logic is tied to UI strings. The mapping should work from an already-decided pulse width, so the engine can run from typed settings. The existing rounding and clamping to 1..16 sixteenths must still hold.

Right now PulseWidth takes the text of cmbTxModPC(0), runs Val on it, converts per-cent to sixteenths with Int(x/100*16+0.5), and clamps to 1..16. MapLevels takes that same text and calls PulseWidth to set iTxDutyCycle before dScale is computed. The engine is moving from string settings to a typed config, which carries the pulse width as an int16_t, so parsing text inside MapLevels no longer fits. I'll change PulseWidth to take the per-cent as a double, so parsing becomes the caller's job. MapLevels will take the width in sixteenths and copy it straight into iTxDutyCycle.

The clamp on the double before the cast stays, so huge or negative values still land on 1 or 16. A caller that passes a raw width to MapLevels now skips the clamp. A width of 0 would divide by zero in dScale, so the config side has to supply a clamped value. In the header MapLevels should take an int16_t iPulseWidth, and the engine should pass it c.iPulseWidth. The fake ports write-back should parse the text with PulseWidth(Val(...)), and tests should pass 16 or PulseWidth(Val(text)). Tests should still check that "100", "50", "60" and "0" map to 16, 8, 10 and 1, and that each one gives the matching dScale.